Several test files each carry their own private copy of a helper that reads a whole file into a byte array, and some also copy a write helper. The copies have drifted apart. The tests should share one file-reading helper so that its behaviour stays consistent.

This test file defines readAll in an anonymous namespace. It opens the file read-only and returns an empty QByteArray when the open fails. The same body appears in several other test files. Those files also carry writeAll variants that differ from each other: some use QVERIFY and QCOMPARE on the written size, and one truncates without checking the write. I am moving readAll into a shared support header under lesaro::testing. Each test then includes that header and pulls the function in with a using-declaration, so the call sites stay unchanged.

This file also keeps its own local writeAll. It returns bool, unlike the shared version the other tests use, so I am leaving it where it is. Importing the shared one here would probably clash with it or change its semantics. After the move, the file may no longer need some of its includes, and that is worth a check. What the tests should pin down is unchanged: reading a missing file still gives an empty byte array.